The BNA-to-VEC export only accepts a raw BNA text file, so other vector inputs, such as shapefiles, can't be exported to Idrisi VEC. The export should accept any supported vector map format. Errors raised while reading should be reported under the export routine's name, not some other routine's.

Right now bna_to_vec drives the reading itself. It loops over bna_read_feature on a TextFile until End, sets the DLL error under kExportRoutine on Error, checks run_away_status per feature, and collects the features before working out object_type and the bounds. That ties the export to BNA. The shapefile walker already has a visitor-style walk over an OpenMap, so I'll have the export take an OpenMap and call map.format->walk with a callback. The callback does the run-away check and returns false to stop, or pushes a copy of the feature and returns true. I'll return early if the walk fails.

The catch is error attribution. walk_shape_map hard-codes "masks.create_shp_masks" as its routine name. So OpenMap needs to carry a routine, and the walkers have to report with map.routine. I set that to kExportRoutine before walking. The BNA walker and every caller of bna_to_vec probably need updating too. Tests should check that a shapefile and a BNA file both export, that a read error carries the export routine's name, and that aborting through run_away_status stops without writing output.